Three generation paths (ordinary passwords, passphrases, and the each-type rule) each carry their own copy of the check that enough distinct results exist for the requested count. When the count is too high, they focus the count box and show the failure message. The check should live in one place and behave identically on every path, so future changes cannot drift between copies.

Today IsNumMaxPossible reads the requested count from txtNum and compares it with MaxPossiblePasswords. If the possible count is smaller, it builds a CheckFailure with PossibleCountFailure, sets focus to txtNum and shows the message. IsCreatePassphraseMaker and IsEachTypePossible repeat that same block almost line for line, with their own possible counts, and only when chkDuplicate is set. The only thing that differs between the three is how the possible count is computed. The comparison and the feedback to the user are identical.

I'll add one member, IsPossibleEnough, which takes the possible count and returns true when it is at least the requested value. Otherwise it shows the failure and returns false. Each caller computes its own count and passes it in. Reading the request inside the helper, rather than taking it as a parameter, keeps every caller free of the txtNum parsing. The header declaration has to be added too. The comparison stays "possible >= requested" exactly, because equality has to pass. A test should pin that down: requested equal to possible succeeds, one more fails, and the failing case moves focus to the count box and shows the same message as before on all three paths.